The paths for the application folder, the sessions folder, the trash, and one session's folder are each pieced together by hand from the user data folder wherever they are needed. That is fragile and easy to get inconsistent. These paths should be defined in one place, with the same behaviour on failure everywhere.

Today ApplicationInitialization::ensureApplicationDirectories joins the user data path with "zelk" and "sessions". OpenSession builds "<data>/zelk/sessions/<id>" with three nested JoinPath calls. ProjectLibrary::placeFolder rebuilds "zelk" plus "sessions" or "trash" itself. The session's own provider probably derives its folder the same way. Any drift between these copies would point code at different folders. I'll add non-virtual helpers on the UserDataDirectoryProvider base class. They sit on top of the virtual GetUserDataPath, so every implementation, including test fakes, gets them for free and nobody can override them inconsistently. Each helper passes the upstream error through unchanged, and each one calls the next layer up.

The callers then switch over, keeping their existing FailWrap messages. Tests should pin the exact strings under a fixed "/data" root, with no trailing separator on the session path. They should check that a session's folder equals the session provider's folder minus its trailing "/". They should also check that a failing GetUserDataPath surfaces its own error text from every helper.